The SIMD helpers for per-lane max, min and absolute value have unusual names (pickGreater, pickLess, absolute), and the 4x4 transpose is just called transpose. This makes shared scalar/SIMD templates awkward to read. Rename them to the conventional names everywhere, with every result unchanged, including for NaN.

In tanhApproxOf I clamp the input with pickLess(pickGreater(x, -kClamp), kClamp), and DriveShaperOf calls ml::simd::absolute. T is float or Lanes, so the helpers have to resolve for both types. I am switching the call sites to ml::simd::min, max and abs and keeping the using-declarations, so the body still reads like scalar code. Other callers change the same way: the ladder stage clamp, the filter-coefficient and calibration code, and transpose4 in the gather/scatter paths. The float overloads of the new names probably need a check too. Plain std::min/std::max would be the wrong choice: they don't accept Lanes, and their NaN behaviour is not the one I rely on.

What matters here is argument order. On SSE, max(a, b) and min(a, b) give b when either input is NaN. So max(x, -kClamp) turns a NaN into -kClamp, and the following min keeps it. That is how NaN still ends at the low bound, matching ml::safeClamp, and I keep the operands exactly where they are. Tests should pin these down. A NaN input to tanhApproxOf should give the same result as -kClamp, in both scalar and lane form. Inputs beyond ±kClamp should saturate. DriveShaper should give a symmetric result for negative inputs, and the lane path should match the scalar path lane by lane.